On the first run, when a new data folder has just been created, the program shows a critical error box about a missing configuration. Nothing has gone wrong, so this scares new users. It should instead welcome them, say where their data folder now lives and tell them that choosing their state comes next.

Today main loads the Qt base translation inline. It tries QLibraryInfo's translations path and then /usr/share/qt6/translations, and installs the first qtbase_pt_BR that loads. After the window is completed, if the data folder was just created (criada), it calls QMessageBox::critical with kMensagemConfigAusente. A welcome written as a critical error is wrong in tone and in icon. It also never tells the user where the folder is. I'll replace it with a call to BoasVindas, passing Programa().PastaPrograma, which shows an information box built from MensagemPrimeiroInicio with the folder in native separators.

I'll also move the translator loading out of main into a helper, InstalarTraducoesQt, so the translator object no longer lives in main's scope. The helper has to keep it alive for the whole run, probably as a static. A test should check that the first-run box is the information box named msgBoasVindas and that it holds the folder path. I still need to check whether kMensagemConfigAusente has any other users before I drop it.